When a processor is switched to Inactive, its scripts keep showing Active, so the display claims scripts are running on a processor that runs nothing. Once a processor goes inactive, every script under it should show Inactive as well.

In TProc::OnActModeChanged the inactive branch already tidies up the processor. It resets EF statuses unless IsEFStatusKept says to keep them, zeroes kpipr, and writes the gmControl and gmWD link groups. It never touches Scripts, so a script that was active keeps ActMode == cmActive after its processor stops. The fix is to set every entry in Scripts to cmInactive in that same branch, next to the EF handling. The processor-level change is the one place that knows it has stopped. Patching each view instead would leave the model itself wrong. There is probably no state worth keeping here, because a stopped processor runs no script.

To cover it, I'm adding a PlantModel test. It brings the app and p1 up to active, adds a named ctScript component, and forces that script active. It then requests cmInactive for p1 and checks that both p1 and the script end up cmInactive. Calling ForceActive pins down the case where the script really was showing Active beforehand.